Table cells that a user types, such as comments, summary texts or headings, turn red and lose their first character whenever they begin with "~". A note like "~approx. values" shows as "approx. values" in red, as if it were a failing measurement. Under FAILTEXTRED, only a tabular figure that is actually outside its limits should be shown in red. Any other text should appear exactly as written, leading "~" included, in black. A failing figure should still show its plain number in red. A lone "~" already stays as it is, in black.

Today BuildTabularTable returns a TextGrid of plain strings. When failTextRed is on, FrequencyRow and Marked put a "~" in front of a failing figure. ComputeTableCells then treats any non-number cell whose text is longer than one character and starts with "~" as failing: it strips the "~" and colours the cell kRed. So the failure mark lives inside the text, and the renderer cannot tell a failing figure from user text that happens to begin with "~". That is the whole cause.

I want the failure to be a property of the cell rather than of its text. GridCell already carries a number or a text. I'll give it a failed_ flag, a Failed() accessor and a GridCell::Failing(text) constructor. BuildTabularTable, FrequencyRow, Figure, Marked and KeywordRows::FigureOf then return GridCells, and BuildTabularTable returns a ValueGrid instead of a TextGrid. The renderer only checks source.Failed() and never touches the text. I could make the prefix check stricter instead, for example only in pair columns or only when the rest parses as a number. But "~-1.5" typed as a comment would still be misread, so any text sentinel stays ambiguous.

Other code has to follow. FrequencyRow needs to build a failing cell when Fails(...) holds, and plain cells otherwise. Marked needs to mark a negative value as failing under failTextRed. Callers of BuildTabularTable probably expect a TextGrid and need a look. The tabular tests compare rows as string lists, so their helper can turn each cell back into "~" plus its text when it has failed. That keeps those expectations readable. The header comment on TabularOptions and the GridCell docs should say how failure is now marked.

In the table-cells test, the fixture grid switches its "~2.5" and "~-0.5" entries to GridCell::Failing. A new test passes texts like "~approx. values", "~-1.5" and "~x" through a summary table. It checks that they keep their "~" and stay kBlack, while a Failing("1.5") cell in the same table shows "1.5" in kRed. The existing check that a lone "~" stays black should still pass.